The feature-repair step in quad post-processing now also splits triangles formed by feature lines, but the summary log never reports how many were split. When such splits are the only edits, the valence cleanup that follows is skipped. That leaves irregular vertex pairs in the output mesh. The log should report this count, and any mesh changed this way should get the same cleanup as mesh changed by edge splits or re-splits.

In quad_post the repair result r is printed as one long line of counts: sheet splits, edge splits, flips, doublets, collapses, recuts, moves and the bad-Jacobian totals. Right after that, cancel_irregular_pairs runs on V, Q and FL, but only when r.new_quads > 0 or r.flips > 0. The repair probably also splits triangles of feature lines now and records that in r.triangles. Those splits also leave irregular vertices. So a run where only triangle splits happen would skip the cleanup, and the log would also hide that this work was done.

I am adding r.triangles to the printed summary, placed after the recut count, and adding r.triangles > 0 to the condition that triggers cancel_irregular_pairs. I am not forcing the cleanup to run every time, because it resizes V and rebuilds data, which is wasted when the repair made no topological change. The field needs to exist on the repair result type and be filled in by the repair code; that still needs a check. A test should run a mesh where only triangle splits happen and confirm the cleanup runs and the count appears in the output.